The GIF decoder rejects a whole file when anything after its first complete frame is wrong: a later frame cut short, damaged, placed off the screen, or simply a missing trailer byte. A user then loses a picture that was fully present. A GIF whose first image is intact should decode to everything that is whole up to the first fault. A broken later frame must not be drawn half-way, and its colour map must not tint the result. A file cut or out of bounds inside its first image must still fail with its current code and message.

Today, any fault anywhere in the stream ends the decode with an exception. The existing test relies on this. It cuts eight bytes off the end of a two-image GIF and expects code 11, "End of file reached while decoding." It moves the second image's left edge to 3 and expects code 2 with "Image 2 is not confined to screen dimension". So a truncated or misplaced second frame currently throws away a first frame that decoded perfectly. A missing trailer is probably treated the same way, since the end of data is reached before the trailer is found.

The rule I want is that a failure stays an error only while nothing whole exists yet. Once the first image has fully decoded, a later fault ends the decode and returns what has been composed so far. That covers a short read, a descriptor cut off, LZW codes that refer to entries the table doesn't have yet, and a frame outside the screen. When every frame is whole and only the trailer is gone, the result should be the full composition, not just the first frame.

The obvious route from the current shape of the code is to catch the exception after frame one and keep whatever the bitmap holds. I don't want that. Frames are probably written onto the picture as rows decode, so a frame damaged mid-way would leave half its rows drawn. Its local colour map may also already have been installed as the active palette. So a later frame has to be decoded away from the committed picture and merged only when it completes, and its local map must stay its own until then. A failed frame leaves the earlier picture and palette untouched.

Errors inside the first image keep their codes and texts, so the existing cases move there. The truncation cut falls inside the first image's data. I place it at 13 header bytes, plus the 12-byte global map, plus the 10-byte descriptor, plus the 1 code-size byte, plus two more bytes. The off-screen case moves to images[0], and its message becomes "Image 1 ...". The no-map and damaged-data cases that follow should still hold as they are, but I need to check that none of them now lands after a whole first image.

The new test builds a 4×4 screen. The first frame covers it with four colours. The second frame is 3×3 at (1,1), with its own four-colour local map and every index 2, so it visibly changes pixel (2,2). That difference is asserted up front, so the cases actually tell "whole" apart from "first picture only". The second frame's offset is the first-frame-only file's size minus one, because the trailer sits there.

The cases are:
- trailer dropped, expecting the whole picture;
- six bytes cut from the end, expecting the first picture;
- cut four bytes into the second descriptor, expecting the first picture;
- 0xFF written over the first code bytes after the second frame's descriptor, local map, code size and block length, expecting the first picture;
- second frame moved to left 2 so it overruns, expecting the first picture.

Each case must decode successfully to 4×4 and match its reference pixel by pixel. The JPEG side is moving the same way: a file cut inside its only picture now fails rather than passing libjpeg's grey off as the photo. The two policies agree, because the GIF still fails when its first picture is incomplete.